Editing a spreadsheet cell whose text has formatting runs through the workbook-edit entry point loses most of the text. Only the first run's text is joined with the new text. The whole cell text, across all its runs, should be the base for the edit, so content isn't silently dropped.

In editWorkbook, the last non-empty cell in the cell table is found and its text is passed straight to joinCellText. A cell whose text is stored in formatting runs keeps each run's text in a chain linked through next, so cell->text is only the first run. Everything after it is left out of the joined value that Excel_CellEdit_setValue stores. The edit gather path and the writer have the same problem, so I'm adding a shared Excel_cellJoinText that concatenates the chain into one freshly allocated string. Using it here avoids walking the chain inline a second time.

There are a few edge cases. When no cell is found, whole stays null, which matches what was passed before. If joining fails, I return Res_noMemory before joinCellText runs. The joined buffer must be freed right after joinCellText, on both the success and failure paths. A test should edit a multi-run cell and check that the stored value starts with every run's text in order.